At the end of a run, the online adapter hands back the stored transfers it claimed. If the database refuses that single attempt, the failure passes silently. The transfers stay held, so no run sends them and no payment pays them, and every later payment reports them as paid elsewhere. The user never learns why. A refusal should first be retried. If it still fails, the user should be told which held transfers the bank did not execute, by receiver and amount, so they can resolve it rather than trust the misleading "paid elsewhere" messages.

Today `GibAnspruchFrei` builds one UPDATE that sets `DBState=0` for this sender's rows carrying `m_lAnspruch`, skipping any id in `m_nichtGeloescht`. It then calls `ExecuteSql` once and throws the result away. The header comment calls a failure harmless because it keeps the rows from being sent elsewhere. That is only half true. A claim that is never released blocks those transfers for good, and a later payment that finds them claimed reports them as paid elsewhere. For transfers the bank never executed, that message is wrong.

I'll split the database part into `GibAnspruchFreiAnDatenbank`, which runs the same statement up to `kFreigabeVersuche` (3) times and returns whether one attempt succeeded. A short retry covers a passing refusal. An endless loop could hang the run against a database that stays broken. When every attempt fails, `MeldeGehaltene` shows a stop box listing receiver and amount, and the claim record is cleared in both cases. I'd rather not throw here. This runs as cleanup at the end of a run, and the claims staying put is still the conservative result, so the missing piece is telling the user.

To name the transfers I need their receiver and amount at the moment the database is failing, and querying it again then is probably unreliable. So the adapter keeps its own record: a `std::map<long, Anspruch>` holding receiver, amount and last-read state. `StandVon` gets an optional out-parameter and, when given one, also reads `RECEIVER/ADDRESS/NAME` and `AMOUNT/VALUE` from the same answer. `Beanspruche` records every successful claim, including one whose state came back as `TXN_UNBEKANNT`, since even that row may carry this adapter's mark.

The record must drop rows that are no longer claimed, or the message would list transfers that are already gone. Entries are erased in these cases:
- `KlaereGespeicherte`, `LoescheNichtAusgefuehrte` and `LoescheBeanspruchte` delete the row successfully.
- `UebernehmeErgebnis` has released the stored-for-later rows, and an entry still in state `TXN_ZURUECKGESTELLT` is dropped.

`LeseZustaende` first sets every sent transfer to `TXN_UNBEKANNT`, because a sent transfer may have been executed until its state is read back. It then stores whatever `StandVon` returns. Only `TXN_OFFEN`, `TXN_ABGELEHNT` and `TXN_ZURUECKGESTELLT` count as "not executed" for the message. Unknown and executed ones are left out, so the box claims no more than is known. Ids in `m_nichtGeloescht` are skipped too. They are kept claimed on purpose and are excluded from the UPDATE anyway; whether the user is told about them elsewhere still needs a look.

`GibAnspruchFrei` takes a `CWnd* besitzer` defaulting to NULL, so existing callers still compile. Callers that have a window should pass it, so the box gets a proper owner, and I need to go through them. The text uses `ZvkString(IDS_ZVK_CAPTION)` as caption and `FormatBetrag(..., 2)` for amounts, which is why the new includes are needed. The header comment on `GibAnspruchFrei` should describe the retry and the message.

The test should make every give-back call fail, that is, every `ExecuteSql` starting with the `DBState=0` UPDATE, for both the cancelled-session path and the path where the page stores its transfers again. It uses two stored transfers to the same receiver, 10,00 and 11,00, through a shared helper that the existing cancelled-session test can reuse. It should check that the box appears and names both as not executed. It should also confirm that a give-back succeeding within the retries shows no box.